Error messages across the viewer, fetch tools and sample-data writer splice raw file paths into their text, so paths can show up inconsistently from one message to the next. Every message that names a file should present its path the same way, so users can read and act on it.

In this file, SetPlace builds the place text for a snapshot-time error. When the race-day or previous-day row is found, it goes through LinePlace. When no row holds the post time, it concatenates times.timing_file directly into the message. LinePlace lives in a shared header that I am already routing through the common path formatter, so only this fallback branch would still print the raw path. That would make the "no row" message present its path differently from the "row found" message for the same timing file.

I'll add the base/file_names.h include and wrap times.timing_file with base::PathText. The wording and the post_time stay as they are. I'd rather call the shared helper here than format the path locally, so every file-naming message follows one rule. Other spots need the same treatment: RaceLinePlace, the mark, settings, lock and odds-record messages, the fetch texts, and the sample-data folder errors.

A test should check that the no-row message and the LinePlace message render the same timing-file path identically.